The JSON test file, like other test files across the project, has lines that run past the width the rest of the code keeps to, and its layout does not match what the project's formatter produces. Running the formatter over the tree therefore churns these files, and reviews of later changes get mixed up with whitespace noise. I want the test sources brought into the formatter's layout now. Test behaviour and expected values must stay exactly the same, so the next real change shows only real edits.

Three spots in this JSON test file don't match the formatter's layout. The escape table in JsonQuote.Escapes has one case with a long trailing comment that runs wide. The expected string in JsonWriter.CommasInNestedContainers is broken across two lines with a hanging alignment the formatter would not pick. And in the hostile-texts round-trip list there is one entry written as two adjacent literals on a single line, "Name \x01" followed by "emphasised...". Across the tree the same kind of thing appears elsewhere: long EXPECT_EQ calls, streamed << messages, and access specifiers indented by one space.

The fix is to take the formatter's output as given rather than hand-wrap each line. A long initializer pair puts its second element on its own line. The long EXPECT_EQ in JsonWriter.CommasInNestedContainers breaks after the first argument. Adjacent string literals split one per line. The split in the round-trip case matters: "\x01" is its own literal, so the following 'e' cannot be read as another hex digit. Keeping the literals separate, now on separate lines, leaves the bytes the same. I must not merge them into one literal.

No logic changes, so there is nothing new to test. What I have to check is that every literal keeps its exact bytes, most of all the \x escapes and the \xff\xfe case. After that, the existing JsonQuote, JsonWriter and JsonRoundTrip tests should still pass unchanged. A second run of the formatter should also leave these files untouched.